When a loaded firmware image has a vendor id shorter than eight characters and padded with zero bytes, matching devices are not listed as fitting it. Image and device vendor ids should compare as the same eight Latin-1 characters, so that a device with the same padded vendor id is shown.

Right now `VireoDevices` keeps the image's vendor id as the raw `QByteArray` and converts it on every `isShown` call with `QString::fromLatin1(m_image_vendor_id)`. That overload probably stops at the first zero byte (Qt 5 behaves this way), so a padded id like "Acme" plus four zeros turns into four characters. The device's `getVendorId()` most likely keeps all eight characters, with each zero as U+0000. The two strings then never compare equal. I will store the id as a `QString` built once in `setImageIds` with the explicit pointer-and-size form of `fromLatin1`, so every byte is kept. This also stops the conversion from repeating on each check. I will note in the header comment that a zero byte becomes U+0000.

One edge case: a vendor id made only of zeros now gives a non-empty string, so the `isEmpty` guard does not hide it, just as it did not hide the eight raw bytes. That needs a look against how devices report such ids. A test should load an image whose vendor id is zero-padded and check that a device with the identical padded id is shown. It should also check that an id differing only after the first zero is not shown.